The test clipboard owner writes a line to its output file only after it has answered a request. When it is told to stall, nothing shows the moment a request arrived. Tests therefore cannot tell whether a slow owner was actually asked for a target, or exactly when, before the stall ends. Log the arrival of each stalled request as well.

Right now `get` sleeps for `stall_ms` before it sets the text, and only then calls `report("served", name)`. During the stall the output file is silent. A test watching a slow owner sees nothing until the sleep ends, so it cannot prove the request reached the owner, or measure how long the requester waited. I want a line written at arrival, carrying the same monotonic timestamp as the other lines.

So inside the `stall_ms > 0` branch I get the target name with `gdk_atom_name`, report it as "stalls", free it, and then sleep. I keep this line to stalled requests so the output of an owner without a stall stays as it is. The file-header comment that lists the line formats needs the new one too. A test should check that "stalls X" comes before "served X" for the same target, and that the two timestamps are at least roughly the stall length apart. Any test that counts output lines for a stalled owner probably needs a look.